Right-clicking a window does nothing today. A program never hears that the user asked for a context menu, so it cannot pop one up at the pointer. A right click on a child control that has no menu of its own should let its parent window offer one instead.

Today DefWindowProc falls through to the default case for WM_RBUTTONUP and returns 0. Nothing ever produces a context-menu request. WM_MOUSEWHEEL already sets a pattern: a child forwards the message to its parent through w->isChild() and SendMessage. I want the same bubbling for the context-menu message. On a right-button release, the default handler converts the client-coordinate point from lParam with ClientToScreen. It then sends WM_CONTEXTMENU to the window itself, with the window handle in wParam and the screen point packed in lParam. A window that handles WM_CONTEXTMENU gets first say. One that doesn't falls back to the default handler, which passes the message to its parent unchanged, so the parent still receives the original child handle and screen point.

Using GET_X_LPARAM and GET_Y_LPARAM keeps negative coordinates intact. WM_CONTEXTMENU needs a definition in the header; that seems to be its only dependency. A test should right-click a child inside a top-level window and check two things: the parent receives WM_CONTEXTMENU with the child's handle in wParam, and the screen coordinates match the click point. A window that handles the message itself should stop it from reaching the parent.